In the reference-book windows and other grids, a column can start out wider than the visible grid. This happens to the names column in a narrow window. When the operator moves to such a column, or the grid scrolls it into view, the grid shows the column's end and hides its start. The operator then sees the tails of the surnames instead of the names themselves. Separately, cancelling a new row makes the grid jump sideways to a different column. Every column should open fully in sight with its beginning visible. Cancelling a row should leave the horizontal position where it was.

Right now `sizeColumns` sets each column to the larger of the display width (in average characters) and the title width, plus 12. It caps that at `kMaxInitialColumnWidth`, which is 400. Nothing relates that width to the grid's own width. Qt scrolls by whole columns, so scrolling a column into view lines its right edge up with the viewport's right edge. When the column is wider than the viewport, its left part, where the surname starts, falls outside. I will add a second cap: the contents width minus the indicator column and the vertical scroll bar's extent, taken from the style's `PM_ScrollBarExtent`. A grid that has not yet been given a size, which I detect with `testAttribute(Qt::WA_Resized)`, would otherwise report a meaningless width. In that case I fall back to the existing 400 cap. The room can also come out tiny or negative in a very small window, so I will put a floor under the result. That floor is a new minimum constant of 24, so columns never collapse. I prefer this over switching to per-pixel scrolling. That would change how every grid scrolls, and it would still leave a column wider than the screen.

The sideways jump has a separate cause. When rows come and go, for example when a new row is cancelled, the view moves the current index itself. `QTableView::currentChanged` then autoscrolls to that cell's column. While `m_following` is set, I will turn autoscroll off around the base call and restore the previous `hasAutoScroll()` value afterwards. `followCurrentRow` already brings the row into sight afterwards and leaves the columns alone, so vertical following should still work.

The test should open each reference book, probably in several window sizes through a data-driven case. It should check that the horizontal scroll bar sits at its start and that the name column's left edge is visible. It should also check that cancelling an inserted row does not move the horizontal scroll value.